Painting an XObject makes the content executor go back to the XObject's dictionary for its /Subtype, /SMask and /ImageMask every time it is drawn. Pages that invoke the same image or form many times repeat this work, which shows up as avoidable cost. The executor should read these facts once per dictionary and reuse them, with painting results unchanged.

Painting looks at three things in an XObject dictionary: the /Subtype name (or its absence), whether an /SMask other than null is present, and the /ImageMask value. The executor already caches, per ExtGState dictionary, what gs reads from it, keyed by the dictionary's address in extgstate_facts_. I will follow that pattern and add an XObjectFacts record with an optional subtype view, a soft_mask flag and an optional image_mask, plus an xobject_facts_ map keyed by const PdfDictionary*. An xobject_facts method returns PdfResult so that resolution errors still surface the way they do when reading inline.

The subtype is stored as a string_view, so it has to point into storage that lives as long as the cached entry. The document's dictionaries should be stable for the executor's lifetime, but I still need to check that. Keying by pointer also depends on dictionaries not being freed and reused during a run. The call sites in XObject painting need to switch over to this helper. A test should draw one image or form many times, including with a missing /Subtype, an /SMask of null and an absent /ImageMask, and confirm the output is the same as when each dictionary is read fresh on every draw.